When the saved window position puts the bottom of a window below the available screen area, the window should be moved up just far enough that all of it shows, keeping its left edge and size. Also, opening a second window with the same saved settings currently stacks it exactly on the first. It should open a step down and to the right of the newest window still open, so both stay visible.

The window placement test already checks that a far-off saved position lands inside the available geometry. It does not pin how a window that only overhangs the bottom is corrected. I want the smallest move: keep Left and the size from tandel.ini, and put the bottom edge on the screen's last row. That makes the top screen.bottom() + 1 − height. Recentring or clamping both axes would throw away the user's horizontal choice. The test writes Top as screen.bottom() − 60 with a height of 200 and expects exactly that position and a 300×200 size.

For several windows, the newly opened one should be offset by a fixed step of 32 pixels on each axis from the newest window still open. It should not use a count of every window ever created. So closing the second and opening a third puts the third where the second was, stepping from the first. Placement code probably needs to know the open top-level windows in creation order, and a stepped window that runs off-screen should still be pulled back in. I'll test three harnesses with identical settings: the first stays at its saved spot, the second is offset by the step with an unchanged size, and the third matches the second after it is closed.